The function that finds the RapidWeaver location is called getRWLocation and lives in rwlocation. Both names are terse, and the function does more than "get": when no location is stored, it prompts the user and saves the answer. The file and function should be renamed so readers can see what the function does. No behaviour should change.

Today getRWLocation reads PrefKeys::rapidWeaverLocation from the PrefsDictionary and returns it if it is not empty. Otherwise it asks through Prompts, probably by way of chooseRapidWeaver, and the test shows the chosen path is then stored in the preferences. A name starting with "get" hides that side effect. So does the abbreviated header name. Call sites like App::startUp ignore the return value, which only makes sense if the real purpose is to make sure a location gets set. So I'm naming it ensureRapidWeaverLocation and moving the header to rapidweaverlocation.h. Keeping the old name as an alias would leave two spellings around with no benefit.

This is a plain rename. Every include has to move: MainWindow, the App startup code, another app source, and the discovery tests. Every call has to move too, including the locator lambda in MainWindow's constructor and the comment next to setRapidWeaverLocator. The existing rwLocation and locateAsksTheQuestionThenTheChooser tests already cover the behaviour. They only need the new name, and they should pass unchanged.